The unsaved-changes flag can lie after a long session. When the undo history grows past its limit it quietly drops its oldest steps, and the saved point, which is remembered as a count of steps from the start, then points at the wrong step. Undoing far enough can land where the project reads as saved although it differs from its file, so closing loses work. Undoing or redoing back to the real save should still read as unchanged, and every other state should read as changed.

Today the class remembers the save as a Position made of undoableSteps and lastStepBegan, and compares the two with operator==. The count is what breaks. juce::UndoManager trims its oldest transactions once it goes over its unit limit and sends no special notice. After that, the same count names a different step, and a matching count at an older state can report no changes. Going only by the moment a step began is not a full fix either, because steps are timed to the millisecond and two can share one. So I keep the exact comparison while nothing can have been dropped. I switch to matching on lastStepBegan alone only once a drop is possible.

The undo manager gives no drop event, so I make the class a ChangeListener and check the history size on each change message and again whenever hasChanges is asked. I latch a mutable mayHaveDropped when the size comes within an eighth of the limit, because a single step that pushed out the oldest would leave the history that close. The limit has to be passed in, with the framework default of 30000 units. The destructor has to unregister the listener, and markSaved should clear the latch. A save made with no step before it has no begin time to match on, so after a possible drop it can never be found again, and the project reads as changed until the next save. I document that in the class comment. Tests should cover two cases: 800 single-step edits undone as far as the history goes still read as changed, including after a redo and a new edit; and a save in the middle, with the older steps dropped, reads unchanged exactly at the save, reached by undo or by redo, and changed one step either side.